When restoring a backup from the setup wizard fails (wrong password, damaged file), the company is still registered for that RFC and then shows up with no usable database. A failed restore should leave nothing registered, so the user can simply try again.

Today `restauraRespaldo` first checks that no database exists for the RFC. It then calls `CreaEmpresa::saveNuevoLocal` to register the company in `*m_registro`, and only after that calls `RestauraRespaldo::extrae` with the backup password. If extraction fails, the early return comes too late: the company entry is already saved, and on the next attempt the "Ya existe una base de datos con este RFC" check probably blocks the retry. The cause is only the order. Running `extrae` first, and returning before any registration when it fails, makes the failure leave no trace. That is simpler than trying to undo the registration afterwards. `extrae` probably shows its own error message, since the caller shows none.

Company creation is now staged in a temporary folder. When a folder for the RFC already exists, only its database file is replaced, by a rename. I still need to check where `extrae` writes under `Sistema::exePath`, and whether `saveNuevoLocal` would then overwrite the restored database with the template. I also need to check whether extracted files should be removed if `saveNuevoLocal` throws afterwards. A test should pin two things. A wrong password or corrupt archive leaves no new company listed. A good backup ends with its restored data readable after `initEmpresas`.